The test helpers that count tooltip changes made under the hourglass cursor, and that check whether a picture is a half-size one blown up, are copied into several test files. The copies can drift apart. They should be defined once in the shared test kit, and every test should use that one.

This test file has its own TooltipWatch in the anonymous scope. It is an event filter installed on qApp that counts QEvent::ToolTipChange events, and it also counts those that arrive while the override cursor is Qt::WaitCursor. At least one other test file has the same class word for word. blownUp is also copied into several files, and its comments differ a little from copy to copy. I will declare both helpers in the shared testkit header, which then needs the QImage and QObject includes, and define them in its source file, which then needs the QApplication and QCursor includes. After that I delete the local copies.

This file probably already includes testkit, but I should check that. The art test needs a new include for it. Moving the helpers into a class with out-of-line members is better than an inline header copy because it keeps the filter logic in one place. Behaviour stays the same, so the existing tests that use TooltipWatch and blownUp must still pass. No new test is needed.